Mouse and scroll events on the grid control go straight into the grid's user handlers with no protection around them. If a handler throws, the exception escapes into Qt's event loop. If a handler unloads the form, the widgets can be destroyed while the event is still being handled. The grid also fires events for a form that is not loaded. The grid should follow the same event rules as the other controls: no exceptions reach Qt, nothing fires for an unloaded form, and unloading the form from a handler is allowed.

Right now the mouse event path works out the cell and twip coordinates, takes the grid from d_, and dispatches userPress, userRelease, userDblClick or userMove with nothing around the call. The scrollbar's valueChanged lambda calls scrolledByUser the same way. Errors raised by user handlers are probably already shown by the dispatcher, but the exception still propagates into Qt, which cannot take it. If a handler unloads the form, the widget handling the event can be deleted under it.

I'll wrap each dispatch the way the other controls probably do. First, return early when the grid's Parent() exists but is not loaded(). Then open a detail::QtEventScope, which I believe defers widget destruction until the event finishes; that is what Internal.h provides, and I still need to confirm it does exactly that. Finally, swallow any exception with catch(...). Silent swallowing is fine only because the dispatcher has already reported the error, so I'll say that in a comment. The loaded check goes before the coordinate work, because there is no point computing cells for a form that won't receive the event. That means binding g earlier.

Edge cases:
- A grid with no Parent() should still dispatch, so the check is only "parent exists and not loaded".
- The scroll lambda already clears userScrolling_ before the new checks. A programmatic scroll stays silent, and a user scroll on an unloaded form is dropped without leaving the flag stuck.

Tests should pin down three things: a throwing grid handler doesn't crash or escape, a handler that unloads the form during a press survives, and no grid events are logged for an unloaded form.